The range-load test that compares a window's day tables with those of loading every appointment is heavier than it needs to be. It builds two separate random stores, nests the window loop inside a seed loop, and repeats the same setup and reload calls for each document. Its row dump also includes the categories text, which is not about which appointments land on which day. I want one denser random store, one flat loop over windows, and a row dump that covers only what the range load decides. The guard that windows actually see items should keep its proportion.

Today the test loops over seeds 1 and 2. For each seed it makes a fresh temporary store, adds 60 random appointments in one transaction, reopens the file as `everything`, and builds a `ranged` document on the store and a `reference` document on a session whose file is missing. It then runs 250 windows. In each window both documents get the same shown start and are reloaded, and the reference is then filled item by item from every appointment. The two `Tables` dumps and the serial counters must match. Across all 500 windows, more than 450 must show at least one entry.

What this checks is sound, but the shape is wasteful. Two stores of 60 items test nothing that one store of 120 does not. The outer loop also duplicates the whole store setup, so the inner code sits two levels deep and the failure message has to carry a seed. I will build a single store from `RandomCalendar(7)` with 120 appointments, keep the same `everything`/`nothing` sessions, and run 400 windows in a flat loop. The seed is fixed, so the failure message only needs the window start from `DayNumber(ranged.LoadStart())`.

I considered keeping the seed loop and just lowering its counts. That keeps the nesting and the separate stores for no gain. A denser store also raises the chance that a random window sees items, which is what the final guard wants. The guard should stay at the same fraction: 450 of 500 was ninety percent, so with 400 windows the threshold becomes more than 360. The shown start and `Reload` calls are the same for both documents, so I will apply them in a small loop over the two document pointers. That keeps them from drifting apart. Only the reference gets the item-by-item fill afterwards.

I also want `Tables` to drop `ApptCategories`. The test is about which appointments a window reads and how they sit in the day tables. That means oid, serial, exception number, subject, the start and end fields, all-day flag, entry state and day kind. The categories text is a property of the item rather than of the range load. Comparing it here adds noise to the dump without sharpening what the test pins down. It probably belongs in a test about item fields, and I should check that it is covered there. The header comment changes to speak of a random store in the singular.

Edge cases stay as they were. The reference is still emptied by reloading it from a store that cannot be opened. The store is written in one transaction that returns -1 if a gtest failure happened while adding items. `ASSERT_EQ` still stops at the first mismatching window, so a failure names one reproducible start day under the fixed seed. The serial counters must still agree after each window, which checks that the range load numbers entries the same way a full read does.

What the test must keep pinning down is that a window's load yields day tables and a serial counter identical to loading every appointment. It must also show that the random windows are not mostly empty, so the equality is not met trivially. Nothing outside this file needs to change for it.